The game's tests do not check that the Intro and Victory screens' first text lines are drawn. The HUD test checks the picture, the closing line and the blank border areas, but it would still pass if the opening lines near the left edge vanished or moved. I want the test to fail when those first letters are missing from their spot. Separately, the fog test's ork setup keeps a local reference alias that adds nothing, and I want it written directly against the game's ork horde.

In the HUD test, the loop over the Intro and Victory states checks that the state's picture is fully shown at 710 minus its width. It also checks that some light-grey text (rgb16 200,200,200) appears in a 60-by-8 strip near the bottom for the closing line, and that the outer corners are empty while the frame edges are drawn. Nothing looks at where the story text begins. So if a layout change dropped or shifted the opening lines, nothing would notice. I'll add an assertion that a narrow, tall band at x 110, y 120, 8 wide and 60 high, holds some of that same grey. That band catches the first letter of several successive lines, so one missing line still leaves others, and the check stays robust. It should work for both states without branching on state, assuming both screens start their text there. I need to confirm that against the screen drawing code before relying on it. Using share greater than 0.0, rather than an exact fraction, avoids tying the test to font glyph shapes.

In the fog test, the ork part binds an OrkHorde reference named orks and then sets health, position and target through it. I'd rather use game->orks directly. That removes the extra local and keeps the style in line with the neighbouring lines that go through game-> pointers. The behaviour is unchanged: the ork at index 0 is given 2 health, placed at 400,230 and aimed up the screen, then drawn. The test asserts its sprite exists and is more than 99% visible at 350,130.

No production code needs to change for either edit. They tighten and tidy the tests only.